When an unsure region is re-read by the recogniser's own layout, that reading replaces the region whenever it carries enough more sure characters. It can do so while dropping the region's unsure words that were in fact read right, such as a fax's digits. The text layer then loses real text. A replacement should be accepted only when it still covers nearly all the ink the region's words covered.

Today the region loop compares Evidence of read_[i] with Evidence of the words the recogniser found within the region's box. It swaps in that reading when theirs is positive and at least mine plus kFloorMoreChars. Evidence counts sure characters' worth. So a reading made only of sure words can win even though it leaves out unsure words that were correct, like the digits in a fax header. The swap then loses ink that was read. The line-level path already guards against this with FloorInkShare, tuned at 0.95 and described as the share of the line's ink the whole reading's words must cover. I reuse that same tuning for regions rather than adding a separate knob. The condition being guarded is the same.

I add a helper, InkUnder, that sums account_.InkIn over every word box of the blocks. The replacement now also needs InkUnder(there) to be at least kFloorInkShare times InkUnder(read_[i]). If the region's words cover no ink, that right-hand side is zero, so the new condition holds and only the evidence test decides. The tuning table's descriptions of FloorInkShare and FloorMoreChars need updating to mention the region case. A test should pin down two cases. A sure-only reading that omits correctly read unsure digits is rejected. A reading covering the same ink with more sure characters still replaces the region.